Several integration test files each define their own nearly identical peer event handler, one that records the sign-in result and releases the semaphore on contact delete. The copies drift apart, because only one records received messages. I want one shared peer handler that every test uses, so the tests stay consistent and easier to maintain.

Right now this file declares QuietPeer, a full CProtocolEventHandler subclass. It keeps the OnLogin result under a mutex, defaults login to 1, releases the semaphore in OnContactDelete and leaves every other callback empty. At least two other test files carry the same class, under the names PeerEvents and Peer. The Peer version also collects the texts from OnReceivMessage. That duplication is why the copies can drift. I am putting a single PeerEvents into the apptest support header. It derives from QuietEventHandler, which probably already supplies the no-op callbacks and the OnContactDelete semaphore release. That still needs a check, because tests that delete contacts depend on the release.

Here I keep the QuietPeer name as an alias to apptest::PeerEvents, so the test bodies stay as they are. The shared class adds message recording that this file never uses. That is harmless, since it only appends under the lock. What matters is that the login field, the default of 1 and the lock behave exactly as before. The existing login tests should still pass without any edits.